The byte-checking and smaps helpers in this shared-memory test file are heavier than they need to be. Checking a range against the fill pattern and checking it for zeros are two near-identical loops. The lookup of a mapping's VmFlags line hand-parses every header line of /proc/self/smaps to find the mapping's start address. I want both helpers trimmed down so they are easy to read at a glance, with no change to what the tests check. It matters because this suite is being tidied as a whole, and dense helpers obscure what the tests actually verify.

Right now `firstMismatch` walks [from, to) and returns the first offset whose byte differs from `patternByte(i)`. `allZero` repeats the same loop but compares against zero and returns a bool. `vmFlags` reads /proc/self/smaps line by line. For each line it looks for a dash before the first space with only hex digits before the dash, parses that prefix with `strtoull`, and sets `inMapping` by comparing the result to `base`. Then it returns the first VmFlags line while `inMapping` is true.

For the byte checks, I plan to give `firstMismatch` an optional flag that switches the expected byte from the pattern to zero. `allZero` then becomes a one-liner that negates its result. I considered a separate expected-byte callback, but a default-false bool keeps existing calls to `firstMismatch` unchanged and covers the only two cases this file has. I also considered leaving `allZero` as its own loop, but that just keeps the duplication.

For `vmFlags`, I can format the expected header prefix once: the address in lowercase hex via `PRIxPTR`, followed by a dash. Then I check each line with `rfind(start, 0)`. Because the prefix ends in the dash, a longer address that merely begins with the same digits cannot match. Once the header matches, the next VmFlags line belongs to that same entry, since VmFlags closes each entry. So `inMapping` never needs resetting. Non-header lines begin with a field name and a colon, so they should not match the prefix. One edge case is that the kernel zero-pads short addresses in that column. A mapping base from mmap is probably long enough that padding never appears, but it is worth remembering. This needs `<cinttypes>` for `PRIxPTR` and `<cstdio>` for `snprintf`. Whether `<cstdlib>` and `<cstring>` are still used elsewhere in the file needs a look before dropping them, so I leave them in.

No new test is needed. The existing tests that call `allZero`, `firstMismatch` and `vmFlags` should pass unchanged, and they pin down the behavior. That includes finding the right mapping's flags and reporting the first mismatching offset rather than any later one.